Several view files each carry their own private helper for making a configured Label, and a couple also carry their own "line height for a font size" helper. The copies have drifted apart. They take different argument orders, have different defaults for alignment, background and touch handling, and treat the object name differently. Call sites with five positional arguments are hard to read and easy to get wrong. I want one shared way to create a label, with readable named settings, and one shared line-height measure. Each view should keep the look it has today and stop defining its own copy.

In InfoEditView the anonymous namespace holds two helpers. The first, lineHeight(points), returns the QFontMetricsF height of SystemFont::ofSize(points). The second, makeLabel(parent, frame, fontSize, color, alignment, bold), creates a Label, sets its font size and weight, text colour and alignment, and gives it the local kClear background. Other views hold near copies with different contracts. TraceDetailView and ActivityDetailView take the frame first and the parent second. They OR Qt::AlignVCenter into the alignment, use Qt::transparent, and turn off user interaction so taps reach the button underneath. TravelView sets an object name and always centres. TraceDetailView also has its own lineHeightOf(size, bold). The same idea is written four times.

The fix is one shared makeLabel(parent, frame, options), where the options are a struct filled with designated initializers: fontSize, bold, color, alignment, name, in that declaration order. Label also gets a static lineHeight(points, bold = false). I prefer a named-field struct to one more positional overload. Half the arguments are optional, and the call sites already disagree on order. With named fields, a call like { .fontSize = 15, .color = kValueText, .alignment = Qt::AlignRight } says what it means, and a left-aligned, non-bold label can just leave those fields out. The designated-initializer order has to match the struct's declaration order, so every call site has to list fields in that sequence.

In this file every makeLabel call changes to the (parent, frame, { … }) form. Calls that passed Qt::AlignLeft drop the alignment, which assumes the shared default is left. Calls that passed true for bold now set .bold = true. smallLine comes from Label::lineHeight(12), which should measure the same non-bold system font as before. The local helpers and the QFontMetricsF include go. kClear may no longer be used after that, so I need to check whether anything else in the file still refers to it.

The edge cases are behavioural. The old InfoEditView helper did not add Qt::AlignVCenter and left user interaction on. If the shared helper follows the detail-view copies, these labels would become vertically centred and stop taking touches. That matters for tall frames such as the 45-high row titles, the 42-high notice and the 50-high total price. I need to look at what the shared helper actually does and at Label's default vertical alignment, and confirm the rendering is unchanged. The notice's shrink-to-fit loop in build() should be unaffected, because it only changes the font size after creation. TravelView previously used Qt::AlignCenter and now asks for Qt::AlignHCenter. That only keeps its look if the helper supplies the vertical centring, which is another reason to confirm it does.

The other views move over at the same time. TraceDetailView and ActivityDetailView reorder their arguments to parent-first, and TraceDetailView replaces lineHeightOf(size, bold) with Label::lineHeight(size, bold). TravelView moves its name string into .name. Any other file with a private makeLabel probably needs the same sweep, because a leftover local definition with a matching signature could shadow or clash with the shared one.

A test should pin down the shared helper. Given the options, the label ends up with the requested font size and weight, text colour, alignment (including whatever vertical flag the helper adds), object name when one is given, a transparent background, and the intended interaction state. Label::lineHeight should equal the QFontMetricsF height of SystemFont::ofSize, or of boldOfSize when bold is set. For InfoEditView itself, checking the frames and alignment of m_priceLab, m_myIntegralLab and m_totalPriceLab after build() would catch any layout regression.